The generic file and path helpers sit in the imaging module, even though the job and app-state code depends on them for things unrelated to imaging. Path handling is also inconsistent: some places build a path by gluing a folder and a name with "/". I want the helpers moved to a shared base layer and one consistent way to split and join paths, so that renames and copy targets come out right.

Today this file includes imaging/error.h and imaging/file_util.h. It gets a folder with FolderOfPath in three places: when building the rename target in CheckSourceRename, in CopyToStartFolder, and when updating copyToDir_ after CopySourceTo. The rename target is built by hand as folder + "/" + sourceNameText_ + LowerExtensionOf(oldPath). That hand-built join is fragile. If the folder part is empty or already ends in a separator, which is probably what happens for a file at a root, the result can be wrong, and this joining logic is repeated wherever someone needs it. Since the helpers are moving to base/, I will switch to the new API at the same time: SplitPath(path).Folder to get the folder, and JoinPath(folder, name) for the rename. Separator handling then lives in one place.

Behaviour should otherwise stay the same. IsPlainFileName still guards sourceNameText_, and RenameWithoutReplacing still refuses to overwrite. Every caller of FolderOfPath and NameOfPath across the project needs the same update, along with every include of imaging/file_util.h and imaging/error.h. The other app-state files and the file entry code are among them, and any that remain still need a look. Tests should cover SplitPath for a file at the root, a plain name with no folder, and a nested path. JoinPath should give a single separator whether or not the folder ends in one. A rename in a nested folder should land beside the original file.